The form-building helpers used by our tool dialogs (making frames, labels, text boxes, combo boxes, check boxes and option buttons, plus hooking "option chosen" handlers) live in a geometry-specific header. Every dialog depends on them, including forms that are not geometry tools, so that coupling makes no sense and invites copies of the same helpers elsewhere. I want them to be general form utilities, available under the forms layer, with the coordinate-value dialog and the other geometry dialogs using them from there. Nothing a user sees should change.

Today the constructor of frm좌표값 builds its whole layout through unqualified calls: MakeFrame, MakeLabel, MakeTextBox, MakeComboBox, MakeCheck and MakeOption. They come from geometry/GeometryControls.h. The same header also supplies OnChosen, which the constructor uses to route Opt화면, Opt텍스트창 and Opt엑셀 to Opt화면_Click. The form itself derives from forms::ToolForm and already pulls in forms/PaletteAccess.h and forms/SnapGuard.h. So the widget factories are the odd piece out: generic Qt control construction that sits under geometry even though nothing in it is geometric.

The need is structural, not a bug. These helpers take a parent, an object name, a caption or items, and a twip rectangle, with an optional initially-checked flag for options. None of that is specific to geometry. Other dialogs such as frm선길이, frm원곡선 and Frm그림자상자 use exactly the same calls. Any form outside geometry that wanted them would have to include a geometry header or write its own copy. Putting them in a forms-level header under the forms namespace fixes the dependency direction.

I could keep the old header as a forwarding shim, or add using-declarations so call sites stay unqualified. I'd rather qualify every call as forms::MakeFrame, forms::MakeOption, forms::OnChosen and so on. At each call site that makes clear the helper is a shared form utility and not something local to the geometry module. It also avoids ambiguity if a similarly named helper exists elsewhere. The cost is longer lines, so the formatter will re-wrap most of the constructor. That churn is only cosmetic. I'll swap the include of geometry/GeometryControls.h for forms/FormControls.h, keeping the includes sorted, in this file and in each sibling dialog that used the old header. Whether the old header can then be deleted needs a check for any remaining users.

Behaviour must not move. Every control keeps its object name, caption, parent frame and twip rectangle. Opt화면, Opt한점씩 and Opt왼쪽 keep their initially-checked argument. Cbo자리수 keeps its nine format strings from "0" to "0.00000000" and is still set to index -1 afterwards. The tooltips on Frame글자위치 and Frame글자정렬 are untouched, as are MakeCmd확인 and MakeCmd취소, which are ToolForm members and not part of the move. The ChkSAP and ChkZ좌표 clicked connections stay as they are. The loop over the three output-mode options still attaches the same handler, only through forms::OnChosen.

One edge to watch is overload resolution. The helpers are called with brace-initialised rectangles and, for the combo box, a brace list of QStrings. The moved declarations must keep identical parameter types and defaults, or those braced arguments may stop deducing or pick a different overload. The default for the checked flag on MakeOption matters too, since most option calls omit it. In frm선길이 the text-string helpers are also leaving an anonymous namespace for a shared host header. That is a separate move, but it lands at the same time.

For tests, the first thing is that every affected dialog still compiles and links with the new include and the qualified names. Beyond that, a construction test on frm좌표값 should pin down a few things. It should find each child by object name and check its parent frame and geometry. It should confirm that the initially checked options are checked and that Cbo자리수 has its items with no current selection. Choosing each of Opt화면, Opt텍스트창 and Opt엑셀 should still invoke the output-mode handler.